When the registration window is closed with unsaved changes, the "保存確認" question about saving the character codes offers only Yes and No. The user cannot back out of the close and keep working, and the same limitation shows up in similar save-on-close questions elsewhere, such as the address book. The question should also offer Cancel, so a user who closed by mistake can stay in the window. The tests should expect that three-button question.

Today the registration window's close path asks "変更があります。文字コードを保存して終了しますか？" with Dialogs::Buttons::YesNo. Yes saves and closes, and a failed save reports "文字コードを保存できませんでした。" and keeps the window open. No closes without saving. There is no answer that aborts the close, yet the window already can refuse to close, as the failed-save path shows. So adding Cancel mostly means showing YesNoCancel and treating Cancel like the failed-save case: keep the window open, write nothing, and probably skip the follow-up note. I want the question itself to carry Cancel rather than a separate "really close?" prompt. That keeps one dialog with its title and text unchanged, matching how the address book's save questions are being moved to YesNoCancel.

For the tests, both existing expectations in this file change their button set to YesNoCancel while keeping the title, text, icon and answers. The row-driven test still checks that Yes saves and No doesn't, with the note shown after both. The failed-save test still expects the critical message and a close that returns false. A Cancel row still needs adding. It should pin that close() returns false, that the file stays unwritten, and that the note does not appear. I should check how the Dialogs fake maps Cancel and whether other callers of this question assume only two answers.